The fleet benchmark starts vardo-center and the event server with helpers it pulls in from the test tree, under tests/e2e and tests/sim. To do that it spells out the full center command line itself and scrapes the "listening jt808 … tcp … udp … media …" banner with sscanf. This duplicates startup logic the end-to-end tests already have. Benchmarks should not reach into test directories. The process helpers now live in a shared support location. The benchmark should use those shared helpers so the center launch and port discovery are defined in one place. Its behaviour and exit codes must not change.

Right now the benchmark builds a testsim::ChildProcess with VARDO_CENTER_PATH and every listen and port flag, each port set to 0. It waits for the first newline and parses four ports out of the startup line with sscanf. On failure it prints center.errors(). It later waits on stderr for "logged in as 'root'" and stops the center with SIGTERM, which is the only reason it includes signal.h. All of this repeats what the e2e CenterProcess already does for the tests. Its include also points into tests/, which is the wrong direction of dependency for a bench binary.

The process helpers are moving to testsupport/process. So I'll switch this file to that location and to e2e::CenterProcess rather than only fixing the include paths and keeping the hand-rolled launch. CenterProcess takes the data directory and extra arguments, so passing {"--open-registration"} is all that is specific to the benchmark. It exposes started(), jt808Port(), tcpPort(), log(), waitForLog() and a stop() with no arguments, which probably sends the termination signal itself. The jt808 endpoint then comes from center.jt808Port(), and EventServerRun is built from center.tcpPort(), so the static_casts go away. I drop signal.h since SIGTERM is no longer named here. I still need to check whether anything else in the file relied on it.

The edge cases are the failure paths. If the center doesn't start, the message should still include the center's output, now via log(). I should confirm that log() covers what errors() used to show, namely the stderr text. The login wait now goes through waitForLog. I'm assuming it watches the same stream that used to carry the "logged in as 'root'" line, and that needs a look in CenterProcess. Cleanup order stays the same: the server stops first, then the center, then both directories are removed.

The build files for this benchmark have to link the new support library rather than the test sources, and that still needs checking. For verification, a short default run should still report every terminal online and authenticated and exit 0. A run where the center binary can't start should still print "vardo-center did not start" and return 1.